The run tool's tests each build their grass lessons by hand. They set every initial-conditions field, construct each scenario event field by field, serialise the lesson and write it to disk through an ofstream. The SetUp fixture and the Windows-1252 names test repeat the same twenty-odd lines almost word for word, so adding another lesson-based test means copying the whole block again, and the point of each test gets lost in boilerplate. I want lesson construction in these tests to be short and shared, with the lessons and files the tests produce left exactly as they are today.

Right now the RunToolTest fixture's SetUp builds a LessonFile inline. It sets ConditionsSet to 1, a wind speed of 10 from direction 270, 6 for all three dead moistures, 100 for herbaceous and woody, and a TimeRatio of 10. It then creates an IGNITE event at minute 780 at (128,128) and an END OF SIMULATION event at 795, fills MapBitmap with UniformMapBitmap(1), calls SerialiseLesson, and writes the bytes to small.fgl through an ofstream with a reinterpret_cast. The Windows-1252 test repeats the conditions, map and write code with a wind of 5 and writes to equipe.fgl. The only thing that really varies between the two lessons is the wind speed, the event list and the resources.

The duplication is the problem. The conditions block is the same apart from StartWindSpeed. The map is always uniform grass. The write-to-file code is the same awkward cast each time. Pulling these into the fixture fits best. I'll add a static Conditions(int16_t windMph) that returns an InitialConditions with the grass values and a westerly wind. I'll also add a member Write(LessonFile, name) that sets the uniform map, serialises, writes into dir and returns the path. Write takes the lesson by value so it can set MapBitmap without touching the caller's copy. It has to be a member because it needs dir. Events get built with MakeEvent(time, type) and an overload that takes ignition coordinates. I probably still need to check whether a shared test helper like that exists, along with WriteFileBytes. If not, they have to be added in a shared test-support header, since other test files may want them too.

I considered a single helper that takes wind and events and returns the path. The French test, though, needs resources and an injury event with ResourceName and Permanent set after construction. Keeping the pieces separate lets that test stay expressive: it takes the MakeEvent result, patches two fields, and puts it in the list. Conditions stays a plain function with a wind parameter, not a fixture member field, because the two tests differ only there.

There are edge cases to watch. The old code wrote via std::ofstream in binary mode. WriteFileBytes takes path.string(), so it must write in binary too, or line-ending translation on Windows would corrupt the lesson. Non-ASCII names live inside the lesson bytes, not in the file name, so the string conversion of the path is harmless for small.fgl and equipe.fgl. Event order matters to the tool, so the lists keep the same order: ignite, arrival, injury in the French test, and ignite then end in SetUp. Fields that MakeEvent doesn't set should keep their default values, just as with a default-constructed ScenarioEvent. That needs checking against the helper's definition.

Nothing outside this test file should behave differently. The plan.json file is still written directly, because it is text and not a lesson. The existing tests already check the tool's output. Since the lessons should serialise to the same bytes as before, those tests passing unchanged is the main pin. If I want extra assurance, a quick check can compare bytes from the helper path against the manual path for one lesson, but I'd rather not keep that test around.

Later tests can then write a lesson with different wind or events in three lines. That is the real payoff, and it keeps each test focused on the behaviour it exercises.